Every caller that needs the processor's full output layout, with each output bus stereo, builds that layout by hand. The renderer, demos, tests and benchmark each do it, and some hardcode 8 buses. The processor should provide this layout itself, so that all callers stay in step with its bus count.

Right now the render function fills a juce::AudioProcessor::BusesLayout by looping up to SimpleSamplerComponentAudioProcessor::numOutputBuses and adding a stereo channel set for each bus. It then passes that layout to setBusesLayout. The same loop is copied into the demo processor, another host-side setup, the routing test, the benchmark and the VST3 host test. The routing test, benchmark and VST3 test use a literal 8 rather than the constant. If the bus count ever changes, those copies drift apart without warning.

I'll put a static member on the processor that returns the all-stereo layout built from numOutputBuses. Every call site, including this one, then asks for that layout instead of building it. A static member fits because it needs no instance and sits next to isBusesLayoutSupported. In the VST3 test, the reference processor used to reuse the local layout, so it now calls the static member too. The tests that assert setBusesLayout succeeds, and the check for 16 channels, should still hold, since the layout must match what the processor accepts.